The main window's header pulls in the whole background-search header just because one private handler takes a search answer by reference. This drags search internals into every file that includes the window header. The window header should be able to name the answer type with only a forward declaration.

Right now the answer a search hands back is a struct nested inside BackgroundSearch. It carries the request number, the otherYears flag, the hits and the Searcher stats. A nested type cannot be forward-declared without the full class, so the window header includes search/background.h only to declare SearchFound. I am moving the struct out to namespace scope as SearchAnswer, with the same members and defaults. Inside the class I keep `using Answer = SearchAnswer`, so existing uses of BackgroundSearch::Answer, probably including the answered callback, still compile unchanged.

Once that is done, the window header forward-declares `struct SearchAnswer` in quelora::search and drops the include. It also gains a forward declaration of store::WatchHub, which probably used to arrive through that include. Form1::SearchFound switches to the new name. The .cpp files that really use BackgroundSearch still need a check that they include its header directly. A plain rebuild is the test: nothing should change at runtime.